Nothing checks what sender name or number the gateway passes to Kannel. A client sends its own mobile with every request, and that text must not become the sender by itself. The sender should be the account's own number once it is confirmed with its code, or a name the operator has allowed for that account, and otherwise the service's configured sender. We need a forwarding test that pins this down across several accounts. The Kannel test fixture also has to cope with code mails that now arrive shortly after the request rather than at once.

The Kannel forwarding fixture can open only one account today. Doc always fills the client block with kAccount, kEmail and kOwnNumber, and CreateAndConfirm posts createAccount and then scans the mail folder straight away. It reads every file in directory order, whatever its extension, and keeps the last regex match for "Installation code:". That works while there is exactly one mail, written before the reply arrives. It breaks in two ways. Code mails now go out from a queue, so right after createAccount the folder may still be empty. And once several accounts are opened in one test, directory order says nothing about which code is the newest.

The shared test helpers already solve this. MailsIn returns only .eml files, oldest first by write time. WaitForMails polls until the folder holds at least a given count. CodeInMail pulls the code out of one mail. The gatewayd tests use these in their own CreateAndConfirm. The other shape I could copy is a hand-written directory loop with a sort and a retry, but that would only duplicate the helpers. So I count the mails before createAccount, wait for one more, and take the code from mails.back(). I assert the count grew, so that a timeout fails here and not later as an empty code.

To open several accounts, Doc takes account, email and mobile as parameters. They default to the old constants, so existing tests keep calling Doc(op) unchanged. CreateAndConfirm gets an overload with those three values, and the no-argument form forwards the constants to it. code_ holds the code of the account confirmed most recently, and Doc reads it. So each account has to send right after its own confirmation, before the next account is created. The test loop does exactly that.

The new test starts the service with a sender of "Gateway" and with account 4713 allowed "MyShop". It covers four cases. Account 4711 with kOwnNumber should reach Kannel with that number. Account 4712 claims "MyBank" as its mobile and must get "Gateway", because free client text never becomes the sender. Account 4713 has a real-looking number but an allowed name, and should get "MyShop", so the allowed name wins. Account 4714 has "0151 1234567", which is not in international form, and must fall back to "Gateway". Each account gets its own email, so the created accounts do not collide on that field.

Delivery order through Kannel is not guaranteed. I wait until at least as many messages as cases have arrived, then look up each case by its distinct recipient. I use find_if on `to` and assert the result is not got.end() before comparing `from`. SCOPED_TRACE on the mobile value shows which case failed. I keep the wait at the same 20 seconds the neighbouring test uses.

The server side still needs a look. The sender choice in the Kannel forwarder has to follow these rules, including the rule that an unconfirmed or non-international mobile is never used. The test pins exactly those rules: confirmed own number, operator-allowed name, and otherwise the service's own sender, whatever the client wrote.